In list view (LVS_LIST), LVM_SETCOLUMNWIDTH reports success but changes nothing, because every column stays at a fixed width. Setting the width, including autosizing, should actually resize the columns and the items in them. Separately, LVM_SETITEMCOUNT on an owner-data view silently clamps an oversized count. It should refuse the request and keep the current count, so callers are not misled.

Today SetColumnWidth returns 1 for LVS_LIST without doing anything. The layout code uses a fixed kListColumnWidth of 120 for the cell size, the count per page, the maximum top and the visible range. To fix this I will keep one shared listColumnWidth in ListViewState, starting at 120. SetColumnWidth for a list will store that width, capped at kMaxColumnWidth, and the layout will read it through CellSize wherever the constant is used now. For autosize I will measure the column-0 text of every item and add a margin. A width of zero or less is rejected. Dividing by CellSize(s).cx is safe because CellSize clamps to at least 1. After a change I update the scroll bars and invalidate the items.

For LVM_SETITEMCOUNT, the current code clamps wParam to kMaxReserve before doing anything. That means an owner-data view silently ends up with fewer items than the caller asked for. I will apply the reserve cap only to the non-owner-data reserve. An owner-data view gets its own larger limit, and anything above it returns 0 with the count left unchanged. The tests should check that the list width round-trips through LVM_GETCOLUMNWIDTH and shows up in the item rect. They should also check that a 2^40 count is refused while the previous count of 1000000 remains.